The atomic members in this class don't say which threads write and read them, so a reader cannot tell why each is atomic. The comment on CurrentPictureTag also gives it a second meaning, a list selection, that probably no longer holds. Each shared field should state its threads and match current use.

CurrentPictureTag, mainView_ and mainViewEnlarged_ are std::atomic, but only rulerChecked_ says who touches it ("set by the UI thread, read by the receive thread for every live frame"). mainView_ has no comment at all. CurrentPictureTag's comment claims it can also hold the number of the picture selected in the list. As far as I can tell, only the receive thread writes it now, with the tag of the last live frame. I still need to check every writer to confirm that before I narrow the comment.

I'm following the rulerChecked_ pattern and leaving the code alone. Each atomic gets a short note naming the writer and the reader. mainView_ is set on the UI thread, or a bench's, and read per frame by the receive thread. mainViewEnlarged_ is set by the UI thread and taken by the receive thread. Swapping the atomics for a lock would add work on the per-frame path for no gain. Neighbouring classes get the same treatment. Behaviour does not change, so there is nothing new for a test to pin down; the build just has to stay clean.